The list-view subclass stores the same skin facts twice. The picture, its height and its slice width sit in members next to the header painter, which already holds them. A header font member is also kept that nothing reads back. These copies can drift apart. Painting the header also renders each column's icon twice: once for the image list and again when the column records are built. The scroll-width query takes its window handle by non-const reference, so callers must make a throwaway copy. I want one source for the skin state and one icon render per paint, with no visible change in behaviour.

Today `setSkinPicture` copies the pixmap into `mSkinPicture`, stores `skin.height` and `skin.sliceWidth` in `mSkinHeight` and `mSliceWidth`, and then builds `mSkin` as a `HeaderPainter` from those same values. `setHeaderFont`, `PaintHeader` and the public getters all read the loose members, while painting goes through `mSkin`. That is two copies of one fact, and any future path that touches one but not the other leaves them out of step. `mHeaderFont` is set in `setHeaderFont` and passed straight to the header, and nothing in this class reads it again.

My plan is to make `mSkin` the only holder. `SkinPicture()`, `skinHeight()` and `sliceWidth()` will forward to `mSkin.skin()`, `mSkin.skinHeight()` and `mSkin.sliceWidth()`. I still need to confirm that `HeaderPainter` exposes those accessors and returns exactly what it was built with. `mSkinWidth` stays a member of the class, because the painter is built only from the picture, the slice width and the height. The font can be built inline and handed to the header, which lets the header drop its `QFont` include.

The guard conditions are the edge case that matters. Before any skin is set, `setHeaderFont` must still return early when the height is not above zero, so the header keeps its own font. `PaintHeader` must still bail out when the pixmap is null or either dimension is not above zero. This only holds if a default-constructed `HeaderPainter` reports zero for both, so I need to check that.

For painting, `PaintHeader` calls `HeaderItems::columns` first and `imageList` second. The column path goes through `readItem`, and `getItem` renders the decoration just to decide `hasIcon`. I'll reverse the order and pass the image list into the column builder. The builder then decides `hasIcon` by whether that column's image is non-null, rather than rendering the icon again. This only works if the image list holds a non-null image for a column exactly when `decorationOf` would give one, which needs a look. If it holds, `imageIndex` stays the same.

The rest is small tidying. `GetScrollListViewWidth` only reads the handle, so it should take it by value. Then `PlaceEditor` can pass `mListViewWindow` directly instead of copying it into a local. The two `mMouseInList = false` branches in `HookProc` merge into one condition. `HitTestCell` divides by twips-per-pixel and rounds half-even. I'd switch it to the platform's twips-to-pixels helpers, but only if they round the same way. I need to check that first, because an off-by-one pixel would move hits to the next cell.

Tests should pin down a few things. After `setSkinPicture`, `SkinPicture()`, `skinHeight()` and `sliceWidth()` must match the pixmap and `HeaderLayout::skinGeometry`. Before any skin is set, the header font must stay unchanged and painting must not happen. The titles, formats and image indices of the header columns must match what `readItem` reports for columns with and without icons. Hit tests at known twip coordinates must land on the same item and sub-item as before. Editor placement with and without a vertical scroll bar must also give the same geometry.